Two source files each carry their own private copy of the routine that writes a whole buffer with pwrite and retries when interrupted. The copies already differ in signature. We want one shared, declared implementation, so a fix to the write loop lands everywhere it is used.

This file has a file-local WriteAllAt(fd, bytes) in its anonymous namespace. It always starts at offset 0 and loops on pwrite, retrying on EINTR and failing on any other error or a zero-byte write. The in-place replacement code has a nearly identical file-local copy that also takes a starting offset. Overwrite uses that offset to write the second half of the buffer. Keeping two copies invites drift. I'll make the offset-taking version public in safe_file.h, declared as WriteAllAt(int, std::string_view, long long at = 0). The default of 0 lets the journal code keep calling it with two arguments. I use long long for the offset rather than off_t so the header needs no POSIX types, and I cast to off_t only at the pwrite call.

Once this file includes common/safe_file.h, I can delete the local copy here. Its existing calls should then resolve to the shared one without edits, though I'll check each one. In the other file, Overwrite's offset cast changes to long long. Tests should cover a write at a nonzero offset, the EINTR retry, and the journal path still writing from offset 0.